Face detection is slow: on every photo the cascade walks face sizes in fine steps all the way down to its smallest window, across a picture up to 2048 pixels on a side, and those smallest sizes take most of the time. Callers should be able to choose how thorough the search is, meaning how far apart the tried sizes are and how small a face is still looked for. The everyday default should be quicker, while tests can still ask for today's exhaustive search.

Right now CascadeFaceDetector::features equalizes the upright grey picture and calls detectMultiScale with a fixed scale factor of 1.1, four neighbours and a minimum size of 24 by 24. That minimum is fixed in pixels, so on a large working picture the cascade spends most of its effort on windows far smaller than any face a person would care about. I want two settings held by the detector and given to its constructor with defaults: a size step and a smallest face, expressed as a share of the searched picture's longer side. A share works better than a pixel count because it keeps the search in proportion to the photo. I take that share of the longer side of the turned picture, round it, and never go below the cascade's 24 pixels, which I name as a constant. A share of 0 then gives exactly the old 24 pixel floor, so passing a step of 1.1 and a share of 0 restores the current behaviour. The defaults become a step of 1.2 and one fortieth of the longer side.

The constructor keeps its default arguments, so existing callers still compile, but they get the faster search. The test helper that builds the reference full-size faces should ask for the thorough search explicitly. Tests should check that the default search still finds the faces that this reference finds on the sample photos. std::lround and std::max probably need their standard headers checked.